The MFT's own extents, as the details view finds them on an NTFS volume, live in one process-wide list. Any code can read or change that list at any time, and it has nothing to do with the volume that is open. Tests have to clear it by hand or seed it with fake entries. The extents should belong to the opened NTFS volume, refreshed by each details request and cleared when the volume is parsed again. Other code should still be able to ask an opened volume for them. Locating an MFT record should not touch them at all.

Today `ReadMftRuns` clears the static vector behind `MftExtents()` on every call. It then pushes every non-sparse run with a positive cluster count into that vector. `ReadMftLayout` simply forwards to it. `LocateNtfsMftRecord` also calls `ReadMftRuns`, so resolving a record number silently rewrites the process-wide extents as a side effect. The list is global state that is really per-volume data. That is why a second volume, or a test, sees leftovers, and why DetailsTest had to call `MftExtents().clear()` and push a fake `DataRun{1, 1}`.

I'll have `ReadMftRuns` take an optional `std::vector<DataRun>*`. When it is non-null, the function clears it up front and fills it at the end exactly as before. `ReadMftLayout` gets a required output vector and passes its address. `LocateNtfsMftRecord` passes nullptr, since it only needs the `NtfsRun` list, and it can now hold `Geometry()` as const. The global `MftExtents()` accessor and its header declaration go away. An optional pointer seems better than splitting the function in two, because the run-gathering path is shared, and a null pointer keeps the locate path free of any extent bookkeeping.

Elsewhere the owner becomes the NTFS opened-volume object. It passes its own mutable member into `ReadMftLayout` from `Details` and clears that member in its parse step. A free lookup function lets callers fetch the extents from an opened volume. Clearing at the top of `ReadMftRuns` still matters. If record 0 is damaged on a later request, the function returns false, and the caller's vector must already be empty rather than still holding extents from an earlier good read. A test should pin exactly that: run one good details request, damage record 0, request again, and expect empty extents. The existing tests should read the extents through the volume instead of the global.